Two things in the main window get in the way today. Someone who moves through the function column with Tab cannot reliably tell which control has the keyboard. In a small window, a control that takes the focus may sit outside the visible part of the column. Tabbing should clearly mark the focused control and bring it into view, even at the smallest window size. Separately, 退出登录 can be clicked while nobody is logged in. It should only be offered while there is a login to forget, so it doesn't suggest an action that does nothing.

Right now `setBusy` turns `m_logout` on whenever no command is running, regardless of login state. `sessionChanged` only rewrites the welcome label. So after start-up, or after logging out, the logout button stays clickable with nothing to log out of. The welcome label already decides "logged in" inline, from the session and the user name. I want one answer to that question, used by both the label and the button, so I'll pull the condition into a `loggedIn()` helper: a session other than None, or a non-empty user name. That is slightly wider than the old label check, which looked at `Session::Active` rather than any session other than None.

The button's state depends on two things at once: not busy and logged in. So I'll set it in both places that can change either input. In `setBusy` it becomes `!busy && loggedIn()`. In `sessionChanged` it becomes `!m_busy && loggedIn()`. A login finishing during a run therefore doesn't wake the button early. The end of a run also doesn't light it up while logged out. Setting it only from `sessionChanged` would be undone by the next `setBusy(false)`, which is why I don't do that.

For the keyboard, I want a visible ring drawn around whatever control in the function column has the focus. The focused control should also be fully inside the scroll area's viewport. The ring has to be a bit larger than the control so it reads as a frame, not a fill. Many controls in the column are composites whose inner editor is the real focus widget and points back through a focus proxy. So whatever tracks focus must climb to the outer control before measuring it, or the ring would hug an inner line edit.

The main window test should pin all of this down from the user's side. It resizes the window to the layout's minimum size and activates it. It puts the focus on 查找编辑框 with a Tab reason, then presses Tab repeatedly, capped at 60 steps, until focus leaves the column. At each stop it resolves focus proxies to the outer widget and checks several things in the column widget's coordinates: the ring is visible, contains the control, and is not equal to it. It also checks that the control's rectangle mapped into the viewport lies inside the viewport rect. After the loop, 查找编辑框, 替换按钮3, 每个任务文件数框 and 按钮删除 must all have been reached, which catches a tab order that skips the lower part of the column. The vertical scroll bar must have moved off zero. Otherwise "in view" could pass trivially in a window big enough to show everything, which is why the test uses the minimum size. A screenshot at 按钮前后插入 gives a picture to review.

The logout test should first assert the button is disabled with no login. After faking a session and calling `sessionChanged` it should be enabled. After the click it should be disabled again, alongside the existing checks that the token and cookies are gone. The login test should also confirm the button becomes enabled after a real login through the simulator.